While a long run (such as the month's calculation) buffers its log lines in memory, an error box can come up before those lines reach the log file. Whoever then opens the log to understand the error sees an incomplete trail. Every line logged before a critical or error message must be on disk before the message is shown.

Writes are no longer always on disk when WriteLog returns. While a LogBuffer lives, lines collect in memory. They go to the file when the last buffer ends, when they pass a size limit, on a change of month file, or at exit. MsgLog beeps and hands the text to the sink, and MsgErr builds the Err description body and shows it. Neither writes out the pending lines. So the user can be reading an error while the lines that explain it are still in memory, and they could be lost if the process is then killed.

I call FlushLog in MsgErr every time. In MsgLog I call it only when the icon bits (style & 112) equal vbCritical, so a warning or information box does not force a write in the middle of a run. That keeps the batching cheap. FlushLog does nothing when no lines are kept, so unbuffered callers pay nothing. Flushing inside the sink itself would miss custom sinks, so the flush goes here, before the sink is used. The test should pin down the file contents at the moment Show runs: empty for a warning, complete for InformaError and for an error-type Informa. It should also check that order is kept across nested buffers.